Changing a JPEG's keywords means touching both its IPTC keywords and its XMP subjects. Today the XMP side writes the file on its own. So if one half succeeds and the other refuses (a character IPTC cannot hold, an XMP packet that cannot be read, a read-only file), the file can end up half changed. Adding, replacing and clearing keywords should rewrite the file once, and should leave it byte for byte as it was on any refusal. Clearing the last XMP subject should also stop leaving an empty list behind, because other programs read that as one blank keyword.

Right now SaveXMPPacket reads the file, builds the new JPEG bytes with the serialised packet in a fresh APP1 segment, and calls WriteFileAtomically itself. TXMPManager::Save checks its state and then goes straight to that function. Because the XMP path always ends in a write to disk, a keyword edit that also changes IPTC has to write the file twice. A refusal from the second half then comes after the first half is already on disk. I want a single in-memory pipeline instead. The file bytes go through the IPTC change, then through the XMP splice, and are written once, and only if they differ from the original.

To get there, I'm splitting SaveXMPPacket in two. The new SpliceXMPPacket takes bytes and a document and returns the new bytes. It keeps every existing refusal, since the validation lives in the splicing code. SaveXMPPacket keeps its signature and becomes read, splice, write. For the write it uses WriteImageFile in place of WriteFileAtomically, and it checks IsReadOnlyFile first; both come from dEXIF.h. That way the XMP writer refuses and writes the way the image writers there probably do.

On the manager, Save's checks move into a private writable(). It still throws EXMPError for an XMP segment that could not be read and for a packet outside a JPEG XMP segment. It returns false when nothing was loaded. Save keeps the check that the file still exists, since it writes to disk. SaveToBytes uses writable() and returns the caller's bytes unchanged when there is no packet. Keeping the throw for an unreadable segment in that path matters: a caller can call SaveToBytes even without a loaded packet, just to get that refusal before anything is written.

The keyword editor needs the subjects as a list to diff and re-add them, so I'm adding Keywords(). GetKeywordList becomes a join of it, so the two can't drift apart. DeleteKeyword has two problems. Removing only the element leaves its indentation text behind, so repeated edits pile up blank lines. More seriously, removing the last item leaves an empty subject list, which other programs show as a blank keyword. A private removeWithLayout will drop a node together with a whitespace-only text sibling just before it. I have to exclude CDATA sections, because QDom counts them as text. When the list has no element children left, its parent, the dc:subject property, goes the same way.

That last step means a replace clears dc:subject and then adds words back. So AddKeyword has to rebuild dc:subject and its list when they are gone. Its documented refusals are a missing rdf:RDF or a subject that is not a list, so it probably does rebuild them, but I still need to check. The new keyword functions in the other file will call the in-memory pieces directly. Callers of Save and SaveXMPPacket should keep working, though they now also hit the read-only refusal.

Tests should read results back with exiftool. Adding, replacing and clearing should give the expected IPTC keywords and XMP subjects. After clearing, there should be no XMP subject at all, not a single blank one. Each refusal should leave the file identical byte for byte, including an unreadable XMP segment while the IPTC change is valid, and a read-only file. An edit that changes nothing should not rewrite the file.